When the coefficient mode picks best precision, the fixed-point type for the corner-metric sensitivity factor k is sized only for the default value 0.04. Any larger valid k, up to 0.25, does not fit in that type and comes out wrong. The factor's default best-precision type should hold every valid k, not just the default.

In `rolesOf`, when `c.coeffMode` is non-zero, `factorType` is a signed type with `c.coeff.wl` bits and a fraction length from `bestPrecision({0.04}, wl)`. That gives as many fraction bits as 0.04 allows, which leaves too little integer range for k near 0.25. A user who raises k would hit the top of the type. The fix is to size the fraction length over the whole valid range by passing both ends, `{0.04, 0.25}`, to `bestPrecision`. The largest magnitude then sets the range while staying as precise as it can. I prefer this to a fixed hand-picked fraction length because it still scales with the word length. The block's own default factor type probably needs the same change, and I still need to check that.

The `defaultsAgree` test rebuilds the stored k from `kFl` for a 16-bit coefficient, so `kFl` must use the same pair of values. Otherwise the quantized k used for the expected metric will differ from the block's. This costs some precision on 0.04, so the expected value shifts a little. The test should pin down that the quantized default k still agrees with the formula.